Reading a drawing with many TEXT, ATTRIB and ATTDEF entities costs far more memory than it should. Every text keeps its own copy of its style name, attribute tag and prompt, even though most of these are the same few strings repeated across the file. Identical names should be held once and shared, without changing what any text reports or compares equal to.

Today db::Text stores style, tag and prompt as plain std::string. The default style "Standard" is built anew for every text. finishTextStrings decodes the tag and prompt slices, and the style slice when one was given, each into a fresh string, including empty tags and prompts. A large file full of block attributes therefore carries thousands of duplicate copies of the same handful of names. I'm making those three fields db::SharedString. Then the default style comes from one static standardStyleName, and the reader can hand back an existing string when the bytes match. To find matches I'll put a small ring of the last eight strings, RecentStrings, on EntityBuilder as textNames. A full intern table would catch more, but a short linear scan is cheap. Repeated names in a file probably cluster, and the ring cannot grow with the file.

Empty tag and prompt slices are skipped, so they stay default-constructed instead of taking a ring slot. Callers that treated these fields as std::string need adjusting. One is Text::shown, which now goes through tag.view(). Another is the missing-style check in addNamesKeptEntitiesUse, which now takes a string_view and converts to std::string only where it builds the note. Other users of these fields still need a look. A test should read several texts that share a style and a tag. It should check that the values decode correctly, that equality still holds, and that a text with no group 7 still reports "Standard".